The received-invoices fetch from KSeF also pulls the company's own sales (subject type 1) into the purchase list. These are documents the program already holds. Fetching them spends the hourly query budget on thousands of rows, and the list shows them where it should not. Only invoices the company received should be fetched, stored and listed, including in lists with rows stored by earlier fetches.

Today KsefSyncReceivedInvoices loops over both kstSeller and kstBuyer and waits between the two types, and storePage stores every invoice whose KSeF number is new. So the company's own sales land in FvKsefPobrane. They also use up query limits, which can stop a run before the purchases arrive. I will narrow the loop to kstBuyer alone. Even then an invoice the company issued to itself comes back as received, so storePage also skips rows whose seller NIP, digits only, equals the current company's U_NIP. Rows from earlier fetches stay in the table, and I would rather not delete data. Instead the list filter excludes FV_NIP equal to the company's NIP. The list can show a company other than the current one, so that NIP comes from Podmioty by P_INDEX in that case. I declare these two helpers in the header so the form can reach them, and I update the header comments. An empty NIP must disable both exclusions.

Tests should pin down the new behaviour. No sync point is kept for type 1 and one is kept for type 2. All bought invoices arrive even though many sales are seeded. A repeat run costs one metadata query, not two. The failed-page test needs to seed bought invoices instead of sold ones.